This file does not follow the project's formatting rules. Two return statements run past the column limit, and the value-initialised `struct stat` declarations are not written in the layout the formatter produces. As a result a format check flags the file, and any later functional change picks up unrelated whitespace churn. Bring the file into line with the formatter without changing how anything behaves.

Right now `pathFor` and `check` each declare `struct stat st{};` on one line. The failure returns in `check` and `ensure` pack the whole `{false, folder, describe(...)}` initialiser, including the `strerror(errno)` message, onto a single long line. The logic is correct. The only cause is the formatter disagreeing with how these lines are written: it breaks the braced init list of `struct stat` onto separate brace lines and wraps the overlong returns after `folder,`, with continuation aligned under `false`, the first element after the opening brace. I'm applying the formatter's output exactly rather than hand-picking a layout, so running the formatter again leaves the file unchanged. I'm also not rewriting anything, such as dropping the `struct` keyword or pulling the message into a local, because those alternatives would change the code beyond what the formatter demands.

Nothing semantic moves. `st` is still zero-initialised, the `lstat`, `mkdir` and `S_IS*` conditions are untouched, and the message strings keep the same text. No other code needs to change for this file. A test only has to confirm that the existing behaviour tests still pass and that a format check reports the file as clean.